Listing a large collection with -o json keeps every record in memory until the end, and then builds the whole structured output from them at once. On big collections that makes peak memory several times the size of the data. The list should be read page by page and keep only each item's own JSON text, while the printed output stays byte-for-byte the same as today's page record.

Today a whole-list command gathers every item into one apitypes::Page and hands it to printStructured. I want the -o json path to keep only each item's indented text (EncodeJSON with Indent::TwoSpaces) as pages arrive. Then I need a writer that produces the page record from those texts. Writing the JSON by hand from per-item texts is only correct if it matches exactly what printStructured emits for a Page holding just those items. That means the same wrapper, the same separators and the same trailing newline. It also means each item's own indentation pushed two levels deeper, including lines inside nested objects and arrays. The printer would write in pieces of about 64 KiB. Table output keeps rows through a row callback, and other formats still collect the records as before.

The test should compare printJSONItemsPage against printStructured on the same Page<wire::Value>. The cases are an empty list, a single empty object, scalars and an empty array mixed with a string holding an escaped newline, and deeply nested values plus characters like <&>. Together these pin down indentation, empty-container forms and escaping. It does not need to depend on what the items hold.